Replies to server commands are currently sent from whatever thread finishes the device command. If a server stops reading, each send retries for seconds before giving up. That thread is held up the whole time, and so is every other connection and device that depends on it. A slow server should only hold up its own connection. Replies should be handed off at once and sent in order by that connection's own worker. Memory use must stay bounded, and replies must never reach a later link than the one they answer. It should also be possible for several connections to share one TLS client context.

Right now `DeviceLink::enqueue` builds a reply callback that calls `send_reply` or `send_binary_reply` on the connection directly. That callback runs on the device's side, probably on a worker that several links share. A send that cannot go out whole is retried up to 11 times, one second apart, before the link closes. One unresponsive server can therefore stall that caller for a long time on every reply. `TcpRemoteConnection` already has its own thread in `run`/`serve`, which reads, waits and reconnects. That thread is the natural place to do the sending.

I'll add a virtual `queue_reply` to `RemoteConnection`. Its default sends at once, so connections without a thread keep working as they do now. `TcpRemoteConnection` overrides it. The override takes `io_mutex_` only briefly, to check that a socket is open and to read `link_generation_`. It then appends to a deque under a separate `queue_mutex_` and signals a new eventfd, `queued_fd_`. I'm using a second descriptor rather than reusing `wake_fd_` because `wake_fd_` is handed to `TlsSocket::connect` and to the wait as the stop signal. Mixing reply notifications into it would probably blur that meaning. Creating the second eventfd can fail, in which case the first must be closed. The destructor closes both.

`send_queued` runs in `serve` before the wait. It first drains the eventfd counter, then pops one reply at a time under the queue lock and sends it with the lock released. That way `queue_reply` never waits behind a send, which is the whole point. Each entry records the link generation it was queued for. Since `link_generation_` changes only on the worker, a mismatch can be checked without a lock, and such entries are skipped. `drop_queued` also runs before each reconnect attempt and when `run` exits, so nothing queued for a dead link survives. The loop checks `running_` so that stop is not held up by a long backlog.

The queue is bounded at `kMaxQueuedReplies` entries and `kMaxQueuedBytes` of payload. Past either limit `queue_reply` returns ENOBUFS, and it returns EOPNOTSUPP when no link is up. A `refusing_` flag limits the error log to once per burst; the flag clears on the next accepted reply. On the caller side, `DeviceLink` switches its callback to `queue_reply`.

The wait in `serve` has to change too. It now also watches `queued_fd_`, so `wait_for_descriptor` needs a third descriptor parameter, and I still need to look at that function. With bytes pending, the bound stays `busy_wait`. With no watched link, it stays `idle_wait`, because a closed link would wake the wait at once. With a watched link and nothing pending, the socket, a stop or a queued reply wakes the wait by itself. The only clock left is the idle timeout, so the bound becomes the time until `after_whole_seconds(last_receipt, idle_timeout_seconds_)`, clamped at zero, or unbounded when the timeout is 0. Separately, I'll add a `create` overload that takes a `shared_ptr<const TlsClientContext>`, and the old `create` will delegate to it.

Tests should check several things. `queue_reply` must return promptly while the server is not reading. Replies must arrive in queued order. The queue must refuse with ENOBUFS at the entry and byte limits, logging only once per burst. The queue must return EOPNOTSUPP with no link. Replies queued before a reconnect must never appear on the new link. A queued reply must go out without waiting for `idle_wait`. The idle timeout must still close a quiet link now that the wait can be unbounded.